The sound generator test writes into a scratch folder named from the process id. It creates the folder by hand and removes it only when it reaches the last line, so a failed assertion leaves files behind and the name can clash. The audio helpers already have a self-cleaning scratch directory. The sound tests should use the same one.

The audio helper header declares a TempDir class. It makes a unique directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. Only the audio tests and the audio benchmark can reach it, though. SoundGenerator.TwoRunsGiveIdenticalFiles builds "karvelon-soundgen-" plus getpid() itself, calls create_directories, and calls fs::remove_all at the end. An ASSERT_EQ that fails returns before that cleanup runs, and a leftover folder from an earlier run with the same pid gets reused. I want to move TempDir into a shared support/temp_dir.h and drop the class and its out-of-line constructor and destructor from the audio helpers. The audio header then includes the new one so its current users keep compiling.

The sound test can then declare a const TempDir and depend on RAII for cleanup. That removes the manual remove_all and the <unistd.h> include. The test calls dir.path() with no argument and dir.file(name). The shared class's interface therefore differs from the old path(name) accessor, and I need to check every existing audio caller of path(name). The generator test should still pass, and the scratch directory should be gone even when an assertion fails.